The assembler can be aimed at files that are really its own run log or source file. If the source path names the Pass 1 run log, or if the `.pass1` or `.sym` output path is a symlink or hard link to the source or the log, then opening for write can truncate the user's program or corrupt the log. Each such clash should be reported as "FATAL ERROR: Unable to open <name>", leave the other file untouched, and let the rest of the run finish normally.

As far as I can tell, the program opens the run log, the source and its `.pass1` and `.sym` outputs purely by path. Nothing checks whether two of those paths are the same file on disk. An output created through a symlink to `prog.asm` probably truncates the program. A `.sym` that is hard-linked to `etc/log-Pass1.txt` overwrites the log while the log is still being written. Using the log as the source means reading a file that is being appended to at the same moment.

Comparing path strings is the obvious check, but it would miss both the symlink and the hard-link cases. So I want to compare file identity, for example with `fs::equivalent` or device and inode. An output that does not exist yet cannot be equivalent to anything, so that check has to handle a missing target without failing. When a clash is found, the program prints the usual "FATAL ERROR: Unable to open" line and goes on to the next step. The first test expects exit status 0 and "Pass 1 completed" in the log, so this is not an abort. When the source is refused, no `.pass1` file should be created, the symbol file should read as empty, and "I/O File Ready" must not appear in the log.

The tests pin down several things. First, the exact stdout in both cases, including the order: `.pass1` before `.sym`. Second, the source stays byte-for-byte "START: HLT\n". Third, the log still starts with "\nReading Opcodes Table\n" and keeps its "Writing Symbol Table to prog.asm.sym" and "Done with Symbol File" lines. That shows the hard-linked `.sym` was never opened for write.